PDF exports and print output of a worksheet map are large and slow to write, because vector output keeps outline detail far finer than anyone can see on paper. Coarsen the simplification for vector devices to a level still invisible in print, so files shrink and export gets faster.

Today the painter set-up picks a simplification tolerance in device pixels. On raster devices it is 0.6. On vector devices, meaning any paint engine that is not Raster, such as a PDF writer, it is the larger of 0.6 and 0.08 mm expressed at the device's dpi. That is about a twelfth of a millimetre, divided by scale to get tolerance. At 1200 dpi, which is where a PDF page is rendered, this keeps points roughly every 3.8 device dots, far finer than the eye resolves. Every kept vertex costs bytes, and the deflate compression of that content is probably where most of the page's time goes.

I only change the vector constant from 0.08 to 0.15 mm. That is about half the width of a printed coastline, so removed detail still falls inside the stroke. Raster stays at 0.6 pixels so screen and PNG output are unchanged. The max with 0.6 still guards low-dpi vector devices. I update the comment to say why. The PDF page benchmark's byte counter should show the reduction. A test could pin that the vector tolerance follows 0.15 mm at a given dpi while the raster tolerance stays 0.6.